The member window tests pick a card row through a hand-written scan of every row. It should pick the row the way a keyboard user does: the first exact match becomes current and selected. A card number that matches nothing should leave no stale row current.

Today `pick` is declared in the class and defined further down. It loops over `rowCount()`, compares `getListCell(r, 0)` with the card number, and calls `setCurrentItem` on `topLevelItem(r)` for every match. So with duplicate numbers the last match wins. With no match nothing changes, and whatever row was current stays current. A test could then act on the wrong card without noticing.

I'll make it a short inline helper. It asks the list for `findItems(cardNo, Qt::MatchExactly)` and passes `.value(0)` to `setCurrentItem`. That picks the first match. An unknown number yields a null item, which probably clears the current row instead of leaving a stale one. I'll add a comment saying the row is made current the way keyboard navigation does it, selected first. This relies on `findItems` searching the card-number column by default, which is probably column 0. That is worth confirming on `ListView`. Existing tests that call `pick` should keep passing unchanged.